Two file-system fault tests, FullTmpfs and ReadOnlyFileSystem, each carry their own copy of the same setup. Each enters a private mount namespace, creates a directory, mounts a small tmpfs on it, skips with a reason when that is not allowed, and unmounts when the test ends. The copies can drift apart, and each further test that needs a tmpfs would add a third. I want this setup written once and shared by both tests. Their behaviour must not change: the same skip messages in unprivileged containers, the same size and mode on the mount, and the same cleanup.

Right now both tests call unshare(CLONE_NEWNS) and remount "/" as MS_REC | MS_PRIVATE. They create the mount directory under the sandbox and mount tmpfs there with "size=256k,mode=0700". When either step fails they call GTEST_SKIP with a message that includes strerror(errno). Each test then declares a local Unmount struct whose destructor calls umount2 with MNT_DETACH. The only real difference between the two blocks is the subdirectory name, "small" or "media".

I can't move GTEST_SKIP into a helper, because it only returns from the function it is written in. The test would keep running on a mount that was never made. So the helper will do the namespace and mount work and return a string: the same reason text as today on failure, and an empty string on success. Each test checks that string in an if with an initializer and skips with it. Throwing or returning a bool would lose the message, or would make the tests handle errno themselves. The Unmount guard moves to file scope so both tests use one definition, and the test instances can be const.

There is one ordering change to think through. Today unshare runs before the Sandbox is constructed. With the helper, the Sandbox exists first, because the mount path is built from sb.dir(). I believe that is harmless. Creating directories does not depend on the mount namespace, and a skip that happens after the Sandbox is built should just let its destructor tidy up as normal. It's worth checking that Sandbox does nothing at construction that needs the namespace. errno has to be read right after the failing call, and strerror runs inside the helper right away, so the filesystem call that now comes between unshare and mount does not touch the reported error. The namespace still stays private for the rest of the process once a test has entered it, as it does now. Entering it twice, once from each test, should also be fine, because unshare(CLONE_NEWNS) can be called again in a process that already has a private namespace.

Beyond the two tests, I should check whether the helper and struct need internal linkage, for example an anonymous namespace, to match how the rest of this file declares its helpers. The names must also not clash with anything else in the test binary.

No new test is needed, because this is test infrastructure. What should still hold is this: in a privileged environment both tests mount, run against a tmpfs capped at 256k, and detach it afterwards. In an unprivileged container both skip with the same "no private mount namespace here" or "cannot mount a tmpfs here" text as before. Running the suite both ways confirms that.